The sample app refuses to start without a NAME argument. When the updater restarts an application, it passes no arguments, so the restarted sample just prints usage and exits. It should start anyway: use a sensible default application-system name, which ORVALLINE_SAMPLE_APSYS can override, and a matching default version key.

Right now ParseOptions returns nullopt whenever no positional name turns up. RunSampleApp then prints the usage text and returns 2. That breaks the restart path, because the updater relaunches the application with no arguments at all. My plan is to stop failing when the name is empty. The name falls back to ORVALLINE_SAMPLE_APSYS if that variable is set and not empty, and otherwise to "PALVEX". If no --version-key was given, the key becomes "SOFTWARE\Demo\" plus that name, which is where the demo probably keeps its version text. An explicit key still wins. I treat an empty environment value as unset so the name never ends up blank. I could make the name optional without choosing a key, but then the restarted app would have no version text to read.

The usage string in RunSampleApp and the header comment both need NAME shown as optional, with the defaults described. The usage message still matters for other parse failures and for names that cp932::FromUtf8 rejects. Tests should cover four things. With no arguments and the variable unset, the app uses PALVEX and its demo key. Setting the variable changes both the name and the derived key. An explicit --version-key without a name is kept as given. Passing a name keeps the old behaviour, with no default key filled in.